A lookup of an exported symbol with no library handle should find nothing. The current test of this could pass by accident, so a wrapper that quietly searches the whole process, including the program's own exports, when given a null handle would go unnoticed. That case needs a test that cannot pass by accident.

Today the load test checks that `FindExport(nullptr, "NDIlib_v5_load")` fails. That proves little. The library is probably loaded so that its symbols are not global, so even a null-handle lookup that searched the process could miss that name. On POSIX, a null handle passed straight to dlsym may mean the default search of the whole process. Whether `FindExport` already guards against null still needs a look. Either way, the test should use a name that a process-wide search would certainly find. The program's own export is such a name.

So I give the test program an exported function, `KestrinPlatformTestExport`. It is extern "C" so the name is not mangled, dllexport on Windows and default visibility elsewhere. It must sit outside the anonymous namespace, so I close that namespace around it and open it again after. Then I expect the null lookup of that name to fail, with a message saying that nothing is searched. One edge case: an executable only puts symbols in its dynamic table if it is linked to export them. I should check the test's link flags, or the check could pass without testing anything.